The polynomial transformation stage is one long function. It opens the work files, reads the TEMP2.DAT title and parameter record, checks and orders the grid limits, loads and checks the coefficient model, and batches and writes every transformed station. That makes it hard to read and to change safely. It should be split into readable parts with no change in behaviour, including the 45-stations-per-page report layout. The shared file, input and stop helpers now live under common/, so this stage's includes must follow them.

Today runPolynomialTransformation does everything inline. It opens TEMP2.DAT, TEMP1.DAT, appends to ORVANDEL.OUT and creates TEMP5.DAT, in that order. It writes the title heading and parses the parameter record under a TEMP2.DAT record-2 context. It looks up the workspace capacity and the coefficient file and reads the model header. Then it stops on equal limits or swaps the limits into order, builds GridLimits, writes the summary, and fails if the model needs more workspace than the transformation allows. After writing the scales and coefficients, a writeBatch lambda captures half the function's locals and drives the station loop. The lambda is what makes the function hard to follow, because the counter, page headers, report lines and TEMP5 records all hang off captured state.

I want each step to be something I can read on its own. The four work files go into one small holder whose constructor opens them in the existing order, since a missing file has to fail at the same point as now. Reading the title and parameter record becomes one step that also writes the heading. Limit ordering becomes one step, and building GridLimits from the ordered record becomes another. The workspace formula gets a name, and the summary, capacity check, scales and coefficient lines go together in one routine.

The batch lambda turns into a small writer class that owns the StationBatch, the LineBuilder and the transformed count. A class lets the station loop simply add stations and flush. The magic 45 becomes a named constant for stations per page, and the page test stays `count % 45 == 1`, so stations 1, 46 and 91 still open pages. The writer keeps references to the title and date. The header struct and the context both outlive it in the top-level function, so that is fine.

The behaviour to keep: the capacity and coefficient path are computed, and the header read, before the equal-limits check, and I keep that order. When a TEMP1.DAT record is malformed, the stations already batched still have to be flushed before the exception propagates. The loop must call the writer's flush in its catch block and then rethrow. Stations that locateStation rejects are skipped without touching the batch. Stations that finishStation rejects are skipped without bumping the count, so pagination counts only written stations. At the end comes a final flush, then TEMP5 and the report are closed in that order, and the return value is the writer's count.

The include changes are mechanical. file_lookup, program_stop, text_files and text_input now come from common/, and I sort them into place. Other stages get the same rewrite. Some of them also start passing context.zones into projection calls, but that does not touch this stage. I should still check that nothing else here includes the old orvandel/ paths.

A test should pin down the pagination, since that is the easiest thing to break when moving the counter into a class. Feeding 91 identical in-range stations should return 91, and the report should hold exactly three transformation page headers, found by counting "GEOGRAPHICS IN THE DATUM TRANSFORMED TO.". The existing tests for record numbers in TEMP5.DAT and for malformed records should keep passing unchanged.